Tests across the weir, diversion closure, lookup window, chart lookup, weir-coefficient and canal transition suites each check the rule that calculators neither read nor write the shared calculation cells left by other windows. Each one does it in its own way. Some plant one or two hand-picked values, some compare a handful of fields afterwards, and one weir-flow test has its own full list. So the rule is checked unevenly, and a calculator could touch a cell that its test never looks at. I want every one of these tests to check the rule in the same way, against the same full set of cells.

Today the weir-flow test file defines a local list, kStaleCells. It holds the float members of mdlCAL that the weir computation once filled and read back. Next to it is a local plantStaleCells(). That function calls resetCal(), sets every listed cell to -7, sets BayCount to -7, FlowTypeText to flowTypeThinPlate() and OutflowRegimeText to ylRegimeTransitional(). Only StaleSharedCellsAreNeitherReadNorWritten uses them, checking every cell one by one after the press. The other weir-flow tests plant one or two values: DischargeQ as 1000, 5 or 5000, or OutflowRegimeText as a Chinese transitional-regime string or ylRegimeTransitional(). The refusal test only checks that those two survive.

The other suites vary in the same way. The ldjl closure test plants DischargeQ, widths, slope, depth and the Interp cells, then compares each one. The transition test checks CalcSubType and BottomWidth. The weir-coefficient test checks FlowTypeText. The lookup and chart tests go further and assert that the lookup *writes* WeirCoefM, InterpX1/InterpY1 or PickedChartValue into cal(). So each test's idea of "the shared cells" is whatever its author remembered. A stray write to any other cell goes unnoticed.

I'll move the planting into one shared helper, common/stalecells.h. It offers plantStaleCells() and cellsStillStale(). The helper plants stale values over the full set of shared cells, and the check confirms every one still holds them. Every suite includes it. The local kStaleCells and plantStaleCells go away in the weir file, and each per-field comparison becomes EXPECT_TRUE(cellsStillStale()) with the existing streamed label (c.name, c.type). I prefer this to extending each test's hand list, because lists written by hand are what let the drift happen. The cell set should probably be wider than the weir list, since the other suites touch TopWidth, SideSlope, the Interp cells, CalcSubType and PickedChartValue. I still need to check mdlCAL to make the helper's set complete. The helper should also reset before planting, as the weir version did, so tests that call it right after SetUp() or resetCal() stay correct.

The lookup tests change in meaning, not just form. m no longer reaches the asker through cal().WeirCoefM. It travels in the LookupOutcome's handBack, with target Target::WeirCoefM and the value. The tests assert on out.handBack, capture the outcome through FrmShell::closedWith, and then check that the cells are still stale. The drop-chart test checks out.given and out.y instead of PickedChartValue. The sigma-chart test can no longer read InterpY1, so it checks that the readout starts with "【". The closing-asker test checks that the outcome hands nothing back: given is false and the target is Target::Nothing. These tests only pass if the lookup code really stops writing those cells. That work lies outside this file and I still need to look at it.

Some edge cases need care. In the regime test, the Creager weir must still report ylRegimeFree() while the planted regime is transitional, which the shared helper keeps. In CountShowsThisPressStepsWhateverCameBefore the helper resets cal() between presses. The run counter comes from finishWeirFlowRun and the press results, so it should survive that reset, but I'll confirm. The chart test plants right before CmdE1_Click, so the earlier mouse reads are not covered. That is acceptable because those reads are checked through the boxes.

The tests should pin down a few things. After refusals and successful runs alike, nothing in the shared set changes. Stale values never change a result or report compared with fresh ones. Lookups return their value only through the outcome.